The input pass applies the checks only to the raw input copy, not to the gained samples written into the work buffer. After gain, a sample can be non-finite or out of range, and it then reaches later processing stages unchecked. The interleaved work buffer should be passed through the same check as the raw input copy, in both the SIMD path and the scalar path.

Today InputPass multiplies each left and right sample by gain and interleaves the result into work. In the SSE2 loop it stores _mm_unpacklo_pd(l, r) and _mm_unpackhi_pd(l, r) directly. In the scalar tail it writes l and r unchanged. Only the optional checked buffer goes through CheckedLanes or CheckedSample, and that buffer holds the raw x and y, not the gained values. A gain large enough to push a sample past the hi/lo bounds, or a NaN in the input, therefore lands in work unsanitised, and work is what downstream code consumes.

I'll run l and r through CheckedLanes(…, hi, lo) before unpacking in the vector loop. In the tail I'll use CheckedSample(…, limit). Those are the same helpers already applied to the checked copy, so both buffers follow one rule. Checking before the interleave keeps the lane layout unchanged. The tail must match the vector path, or results would depend on where n splits between the two. I should confirm that hi/lo and limit describe the same bound. A test should feed an odd n with an oversized gain and a NaN. It should then assert that every work entry is clamped identically in vector lanes and in the tail.